Skew and CircleTransform each carry their own copy of the same nearest-neighbour pixel copy. That copy writes a destination pixel from a source coordinate, or writes the outside colour or outside palette index when the coordinate falls off the image, and it copies alpha when there is an alpha channel. Any fix to one copy has to be made by hand in the other, and they can drift apart. I want a single shared definition of this per-pixel step that both transforms use, with no change to output for palettized or 24-bit images, with or without alpha.

Right now Skew and CircleTransform both end their inner loop with an identical block. Each works out integer source coordinates sx and sy in its own way: Skew truncates nx and ny with TruncCoordinate, and CircleTransform sometimes falls back to the destination coordinates. Both then run the same code. They ask src.IsInside, and for palette images they call QxRowSetIndex with either src.Index or src.OutsideIndex. For 24-bit images they copy three bytes from src.Row(sy) + sx*3, or fall back to the blue, green and red of the outside RGBQUAD. Last, when da is non-null, they write src.AlphaOrZero(sx, sy). Nothing is wrong with the behaviour; the problem is that the same code lives in two places.

I'll move this tail into a small inline helper in the file's anonymous namespace, next to the Area struct. It takes the source view, sx, sy, the palette flag, bpp, the outside colour, the destination row d, the alpha row da and the column x. I'm passing the values each loop already has rather than rebuilding them inside the helper. That keeps the loops' setup as it is and avoids fetching anything per pixel. A lambda inside each function would not remove the duplication, and a member function would show a purely internal detail in the class, so a namespace-local free function fits best. Marking it inline does not by itself make the per-pixel cost the same as the code written out in place; whether the call is inlined is up to the compiler.

The edge cases have to come through unchanged. An out-of-range coordinate must still produce OutsideIndex or the outside colour, never a read from src.Row. Alpha must still be written only when da is non-null, and must still use AlphaOrZero so that outside pixels get zero. The helper keeps the same order: the inside check first, then colour, then alpha. The other transforms in this file probably have similar nearest-neighbour tails that could use the helper, and that still needs a look. For now I'm only changing the two sites I've confirmed are identical.

The tests should compare output before and after, byte for byte, for Skew and CircleTransform on a palettized image and on a 24-bit image, each with and without alpha. They should use parameters that push some samples outside the source, so the outside-colour and zero-alpha paths are covered as well as plain interior copies.